The convert command writes only the colour-coded document for each minutes file and prints that document's path. There is no way to get the one-pane navigation file from the command line as well, so anyone scripting a batch has to produce it by hand afterwards. Convert should accept an opt-in --nav switch that also saves the navigation file and prints its path after the document's. If the navigation file cannot be made, convert should say so and exit with the input-problem status rather than failing silently.

Today ConvertOne saves the document, flags an input problem if the save went wrong, and then writes one line to stdout: the document path from doc.SavedDocumentPath converted from CP932 to UTF-8. ConvertOptions carries only outDir, utf8, trial and the file list. Nothing calls the navigation builder, so the navigation file is never written here.

I add a nav flag to ConvertOptions and read it with TakeFlag("--nav") in ParseConvertOptions. Once the document is saved, if nav is set, I call MenuTextMakeNAVOnePaneClick with the same state, doc and ctx.ui. Its return code tells me whether the file was written. On a nonzero result I report an error saying the minutes list no agenda item or speaker, which is probably the usual cause, and set status to kExitInputProblem. On success I append doc.SavedHTMLPath, converted the same way, as a second line. Building the whole output into one string and writing it with a single fwrite keeps one line per file when nothing is added, which matters to scripts. The usage text in the command table needs [--nav], and so does the comment at the top of this file.

Edge cases: if the navigation step fails, the document path should still print, because that file was saved. The status from an earlier document problem must not be reset. Tests should pin down that without --nav the output is unchanged. With --nav and valid minutes there should be two lines, document first. Minutes with no agenda items or speakers should give exit status kExitInputProblem with only the document line printed.